When the instrument's USB serial device is unplugged, the display only learns of it on the next poll tick. If the device is plugged back into the same port, nothing happens: the user has to pick the port again by hand before readings resume. The display should show the loss as soon as the event loop hears of it, not a tick later. When the same port comes back, it should be reopened on the next tick, and the instrument should be found again by the usual handshake. The user's own port choice should still take precedence.

At the moment, an unplugged device goes through QtSerialPort::noticeError. That queues a zero-delay closeIfHungUp and tells nobody else. DisplayPoll only finds out when tick() sees CommPort() at 0 and falls through to pollWithoutPort. The existing test pins that down with "unplug|tick": the lost status appears, and a later tick clears the fields. After that the port stays at 0 for good. Nothing watches for the device's return, so the user has to choose the port again.

I want the serial layer to notify the owner after the deferred close, but only when closeIfHungUp reports that it really closed. That way it stays quiet if another device was opened in the meantime. SensorLink re-emits this as a portLost signal and remembers the lost port so it can reopen it later. DisplayPoll connects to portLost in its constructor and disconnects in the destructor, since the lambda captures this. It handles the signal with showLostPort: pollWithoutPort, reset m_connectedLastTick, and show Status(). It must do nothing when no view is attached yet. For the return, I prefer tick() asking reopenLostPort() whenever CommPort() is 0 over a separate timer. The tick already drives every exchange, and reopening there keeps the handshake inside the normal poll cycle. On success, tick checks the port in the menu. Choosing a port by hand ends the watch.

In the test, act gains "replug N" and "events", which runs QCoreApplication::processEvents so the queued close can fire between ticks. The cases to pin down are these. A replug then tick reopens COM 2 with an R call and shows "Opening COM 2". The next tick runs RI and shows the connected status. An unplug followed only by events already shows the lost status and the cleared fields, with no tick at all.